In the image decoding code, the PNG and WebP decoders spell out the same check-and-forward-error boilerplate by hand after `check_dimensions`. The same repetition shows up across the crypto, JSON, UI and media code. The decoders should forward dimension-check failures in the project's usual concise style, with unchanged behaviour, so that error handling reads the same everywhere.

Right now `decode_png` and `decode_webp` each call `check_dimensions` with the decoded width, height and `limits`. They bind the result to a local, test it, and return `std::unexpected(size_check.error())` on failure. The project already has `LUME_TRY` and `LUME_TRY_VOID` in `orvo/base/try.hpp` for exactly this forwarding. This file does not include that header yet, so I add the include near the top, next to the module's own header. I switch both sites to `LUME_TRY_VOID`, since the checked value is never used. I am doing the same across other modules, so the codebase ends up with one idiom instead of many hand-rolled variants.

What must stay fixed is that `LUME_TRY_VOID` returns the same `ImageError` unchanged and does nothing on success. I should check its definition to confirm it forwards the error rather than wrapping it. The PNG path still returns a Corrupt error when begin_read fails, and WebP still rejects animations before the size check. Existing tests that feed oversized images should still see the size error; if there is none, I would add one for each format.